The hex editor's commands are still driven through one untyped entry point: a loose `ec…` constant passed to `ExecuteCommand`, with `CommandEnabled` asking whether it can run. The editor is moving to a scoped `HexCommand` enumeration, with `runCommand`/`canRun` for plain commands and dedicated calls for undo, redo and overwrite mode. The randomized undo differential test still uses the old calls. It should exercise the typed interface so it keeps checking the editor against the model, in both exact and loose mode, through the API callers will actually use.

The differential test rolls a die each step and either inserts, deletes, clears or selects, toggles overwrite mode, moves the selection, undoes or redoes. It then compares the editor with the edit model. The delete, clear, select-all, toggle, undo and redo actions go through `Hex.ExecuteCommand` with an `ec…` constant. In exact mode it also asserts `Hex.CommandEnabled(ecUndo)` and `CommandEnabled(ecRedo)` against whether the model's undo and redo stacks are empty. The final phase redoes what is left, then undoes everything and redoes everything, again through `ExecuteCommand`.

The editor's command surface is becoming typed. Commands are members of an enum class, `HexCommand`. Plain commands run through `runCommand` and are queried with `canRun`. Undo, redo and overwrite mode get their own methods. The key mapping and the other undo tests move the same way. The command-run test gains a small typed dispatcher in place of the `void*` data argument. This test has to follow, or it no longer builds against the editor.

The one spot that needs thought is how the delete command is picked. Today it is `ecDeleteLastChar + Dice.Below(5)`, integer arithmetic on a plain enum. A scoped enum doesn't allow that. I'll cast to int, add the roll, and build a `HexCommand` from the result. That still depends on the five delete commands sitting next to each other starting at `DeleteLastChar`. The command-run test's case list names them in the order DeleteLastChar, DeleteChar, DeleteBOL, DeleteEOL, DeleteLine, but I should confirm the enum's declaration keeps them in that order. The log line already writes `int(command)`, so it still prints a number. I also need to check that `M.Delete` in the model accepts a `HexCommand`. If it switches on the old constants it has to change too.

For undo and redo I'll call `Hex.undo()` and `Hex.redo()` rather than `runCommand(HexCommand::Undo)`. The dedicated methods are the intended way in and read more plainly in the loops. `runCommand` stays for ClearSelection/ClearIndexSelection, ClearAll/SelectAll and the delete family, since those have no method of their own. Toggling overwrite mode becomes `toggleOverwriteMode()`. The step still sets `expected = true` and flips `M.Overwrite`, so this relies on the call returning true the way the old command did. That is worth confirming.

The termination logic rests on the boolean results. In loose mode the `while (run.Hex.redo())` and `while (run.Hex.undo()) ++undos` loops end only when the editor reports nothing left. So `undo()` and `redo()` must return false on an empty list, exactly like the old command. In exact mode, each `ASSERT_TRUE(run.Hex.redo())` or `undo()` is paired with a model step. The closing `EXPECT_FALSE(canRun(HexCommand::Undo))` and `EXPECT_FALSE(canRun(HexCommand::Redo))` then confirm both sides ran dry together. `canRun` has to agree with whether `undo()` and `redo()` would succeed, or the exact-mode asserts after each step become misleading.

The checks this test makes stay the same; only the calls change. In exact mode, `canRun` on Undo and Redo must match the model's stacks after every step. Undoing everything must give back `Original`, redoing everything must give back the final bytes, and the undo list must stay below the undo limit so no record was dropped. In loose mode, fully undoing must land on bytes recorded in `Seen`. A wrong delete mapping after the cast would show up as a byte mismatch against `M.Delete`, so the differential itself guards that arithmetic.